Scale files that hold out-of-range numbers are not refused cleanly today. A data_bytes of 1e30 or -4, or a maximum_at position like 1e30, 2.5 or 0, should each be refused in one line that names the offending field and says what it must be. Over-long values, such as a 900000-character version string, should be echoed only as a short prefix, so the error stays readable and points straight at the fault.

The refusal test for scale files already checks that malformed input is turned down in one line starting "Cannot use s.json as a scale file:". Examples are deep nesting past 16 levels and brackets inside strings, which must not count as nesting. Numbers are the gap. data_bytes and the maximum_at.i and maximum_at.j coordinates are probably converted straight to integer types. That means 1e30, a negative, a fraction or zero can be cast wrongly, or pass with a nonsense value, before any check runs. The fix is to validate the parsed number before converting it. data_bytes must be a whole, non-negative byte count that fits. Each maximum_at coordinate must be a whole number from 1 to 2147483647, so 0 counts as out of range.

I want the messages to name the field by its dotted path, like maximum_at.i. Saying only "bad number" would leave the user searching the file. The maximum_at cases need maximum_frame set too, so the object is actually read. I make only one coordinate bad in each case, so the test also pins down which field is reported.

Messages that echo a value, such as the version mismatch, need a length cap. A 900000-digit version string should appear as an opening quote plus a short prefix ending in "…", not dumped whole. The new test cases fix that exact prefix, so the truncation length becomes part of the contract. Whatever quoting helper builds these messages has to apply the cap the same way everywhere.